Many screens build their own "show a message over this window" port for their controllers: a lambda that maps error and information kinds to message box icons, sometimes with a fallback to the parent once the window has closed. The copies have drifted apart. Some fall back to the parent, some don't, and some also wire a confirm port. One shared, consistent behaviour is wanted, so that every screen presents messages the same way.

In the daily manager report form's constructor, when the caller leaves options.ports.message empty, the form fills it with a lambda. That lambda captures QPointer guards to the form and its parent. It shows the message over the form while it is visible and over the parent otherwise, because a notification's answer can arrive after the screen has closed. The pulse, report screen and chart screen forms carry the same guard but always target themselves. Working date has the parent fallback. Several namespaces also have private dialogPorts/DialogPorts/ports helpers that add confirm.

I'll put this behaviour into one shared helper in controls, MessagePorts. It takes the widget and, optionally, ports the caller already filled, and keeps any message port the caller set. The helper then owns the visible-or-parent fallback, so this form just assigns options.ports from it and drops its DialogFactory include. The local helpers go away. Their callers still need a look, especially ones that relied on confirm. A test should check three things: a caller-supplied message port survives, the fallback targets the parent once the form is hidden, and error maps to the critical icon.